The voice-effect window's page backgrounds are four pictures of 1875 x 1556, about 53 MB decoded. Today they stay in memory until the process ends, even after the window closes. Closing the window should free them, and opening it again should bring them back.

Right now TfxPixmaps::all() loads the whole set into a function-local static that is never freed. Once the voice-effect window has been shown, the decoded backgrounds stay in memory for the rest of the session. I want the set to belong to whoever uses it. I'll count owners with a small non-copyable Holder. The last Holder to go deletes the set, and get() loads it again on demand. An explicit release call in the window's destructor would be easier to get wrong. I'm not freeing the set at exit, because pixmaps have to go before the application object.

The window needs a Holder member declared before the controls, since the controls read pictures while they are built. Widgets that keep a picture must keep a copy, because references from get() die when the set is released. The test should show a window, check isLoaded(), destroy the window, check the set is gone, then open a fresh window and confirm it grabs and its background reverb picture is not null.